When the program closes while a download is still running, the browser engine cannot shut down its profile cleanly, because a download is still under way. Any download still running at quit should be stopped quietly, without reporting it as finished, so that shutdown goes cleanly.

Today DownloadRequests is only a singleton carrying the Requested signal. The program's handler answers each request, and FileDownload::start then accepts it. After that, nothing keeps track of the download, so at quit nobody stops it. The profile is then torn down with a download still under way, which the engine cannot handle. I want the singleton to remember every accepted download, with start reporting to it, and to cancel those downloads when QCoreApplication emits aboutToQuit. Before cancelling, I block each download's signals, so listeners get no Finished for what is really just the program ending. I hold the downloads as QPointer because a FileDownload is parented to its engine request and may already be gone. I drop null entries whenever a new download starts, and I swap the list out with std::exchange so that a cancel cannot modify the list while I am looping over it.

The constructor becomes private and makes the quit connection on first use. If instance() is first called before an application object exists, no connection is made. That case probably needs a look. A test should keep a download running by having the loopback server announce a longer length than the body it sends and hold the connection open. It should then quit and check that the download was cancelled and that no Finished arrived.